The Info dialog in the main window shows the version, a short description, the project credit line and the homepage, but not the project's contact mail address. Users should see the mail address in the Info box, so they know where to write.

Right now `HauptFenster::InfoKnopf_Action` builds its message from `quadrova::config::version`, a fixed German description, "Entwickelt vom Quadrova-Projekt", and `quadrova::config::homepage`. The mail address already lives in `quadrova::config::mail`, which the mail button probably uses too, so nothing new is needed in the config. I want an "E-Mail: " label right after the credit line, then the address, then a newline, with the homepage on the line after that. Taking the value from the config constant, and not writing a literal into the string, keeps the dialog in step with the other place that uses the address if it ever changes.

In the test that clicks `InfoKnopf` and captures the message through the dialog hook, I add a check that the text contains `QString::fromUtf8(quadrova::config::mail)`. That means the test needs the build-config header. The existing checks for exactly one message and for the version substring stay as they are.